Today there is no way to ask corvane-config-agent what a start would change without letting it change something. An operator has to run it for real, even with -once, and find out afterwards. The agent should offer a dry-run start. It should print one line per file it would write or remove and touch nothing. Its exit status should tell scripts whether nothing would change, something would, or a release could not be fetched. It should also work beside an agent that is already running on the same data directory.

At present, main sorts the command line and the settings file into model::AgentConfig and validates it. It then takes the data-directory lock through app::DataDirLock::Acquire, and after that it goes on to mirror. Nothing lets an operator preview a start. The config struct is gaining a command-line-only DryRun field. The planning itself is going into a subscribe::PlanDryRun that returns a DryRunPlan with three lists: changes, notes (files a policy or check would refuse) and failures (releases that could not be fetched). In main I only need to call it and report the result.

The check belongs right after Validate and before the lock is acquired. A dry run reads the data directory and writes nothing, so the lock a running agent holds should not stop it. I also call policy::SetLocalPolicy first, so that refusals in the plan match what a real start would do. Changes and notes go to standard output, one line each. Failures go to stderr with a "cannot tell:" prefix. The exit codes are 2 if anything failed to fetch, since then the answer is unknown, otherwise 1 if there are changes and 0 if there are none. Notes alone do not count as changes. I log a one-line summary with the counts too.

Tests should check that a dry run succeeds while another agent holds the lock, and that it writes no files or snapshots. They should also cover each of the three exit codes, including failures taking precedence over changes.